A conversation line that has no voice recording ends almost immediately, so the text and its scrim disappear before anyone can read it. Voiceless lines should stay on screen for a reasonable reading time before the scrim fades out and the exit sound plays.

Today a line without voice finishes very quickly. The ScrimOnPixels test relies on that: after checking the scrim pixels, it advances 60 ticks and expects GetScrimAlpha() to be 0 and the "out" sound to appear in the audio log. Once a voiceless line is held for a reading time, 60 ticks is too short. At that point the scrim is probably still up and the exit sound has not played, so the test needs a longer wait.

I will keep the test's meaning and only lengthen the wait, to 250 ticks. I'm not shrinking the line's text or special-casing the timing in the test, because the test should exercise the real path. I still need to check that the reading time for this line's text fits within 250 ticks. The assertions should stay as they are: scrim alpha exactly 0 and the exit sound played. The comment should also say the line ends after its reading time. Other tests that assume voiceless lines end quickly probably need the same look.